The character scan is slow on ordinary documents because every routine stop goes through the full general check. Examples are newlines, tabs, plain start tags, common umlauts and other multi-byte letters, and "&lt;"/"&gt;". Scanning should be faster, with exactly the same errors and messages for every kind of bad input.

Today `scanCharacters` jumps to the next position `at` that needs attention and then calls `step()` there. That holds even for the most common stops in normal text: line breaks, tabs, carriage returns, ordinary start tags, two- and three-byte UTF-8 letters and the entities "&lt;" and "&gt;". In text full of markup or non-ASCII letters, that general step probably dominates the time. I want to pass over those stops inline and leave everything else to `step()`. That is less invasive than reshaping `step()` itself, and it keeps a single place that produces diagnostics.

The fast path must accept only what can never be an error. For two-byte sequences I start at 0xC2, so overlong C0/C1 forms still go to `step()`. For three-byte sequences I leave out 0xE0 (possible overlongs) and 0xED (surrogates). Continuation bytes are checked against `n`, so a sequence cut off at the end of the data also falls through. Four-byte sequences and stray continuation bytes are left to `step()` as well. A '<' followed by '!' or '?', or a '<' as the last byte, still goes to `step()`. The entity shortcut applies only once `i` has reached `markupUntil`, whose exact meaning I still need to confirm. Tests should check that overlong, surrogate and stray-continuation bytes still report "Ungültige UTF-8-Bytefolge".